The background-colour command ("File/Background") opens a form with a plain "Color" number field, so the user must type the colour as a number. It should open the desktop's standard colour picker instead. Choosing blue there should set the editor's background, which is stored as 0xff0000.

Today this test drives the background form by typing 0xff0000 into the "Color" field and clicking "OKBtn". That only works while the dialog is a form with those named children. The dialog layer is moving to the desktop's QColorDialog for colour choices, and sibling tests already handle the "Set Background Color" path that way. Once this command opens the colour dialog, findChild for "Color" finds nothing and the test breaks. So the handler inside whendialog casts the widget to QColorDialog, checks the cast with QVERIFY, sets QColor(0, 0, 255) and accepts.

I could look for a wrapper or some named child, but driving the real dialog through its public API is sturdier than poking at its internal widgets. The expectation stays the same: editorColor equals 0xff0000, which confirms that the conversion from RGB back to the stored value keeps its red-low byte order. The QColorDialog include is needed here too.